The routing-table structs in the proxy header, Matchers, Actions, PayloadProcessor, Route and RoutingTable, name their data members in PascalCase (ID, PathPrefix, AuthToken, ActiveTaps and so on). Elsewhere in the code, members are snake_case (compiled, matchers, actions), and so are the JSON keys these members map to. That makes the code inconsistent and harder to read. We want every data member of these structs in snake_case, matching the JSON key it maps to. The cached JSON form and all behaviour stay exactly the same, and every caller compiles against the new names.

Today the header mixes two naming styles. Route keeps compiled, matchers and actions in snake_case but uses PascalCase for ID, Parser, AuthEnabled, AuthToken, PreviousAuthToken, RateLimitReqSec, Limiter, PayloadProcessors, SinkType, SinkConfig, SecondarySinkType and SecondarySinkConfig. Matchers, Actions, PayloadProcessor and RoutingTable use PascalCase throughout. The trailing comments already give the JSON keys ("path_prefix", "route_to", "type", "config"), so the natural target is the key itself: path_prefix, host, route_to, rewrite_path, type, config. Route and RoutingTable get the snake_case form of their current names, such as rate_limit_req_sec, payload_processors, account_status and active_taps.

I am only renaming data members. Methods such as IsPassThrough, FindRoute, IsTapActive and HasActiveTaps are already PascalCase, which is the function style, so they stay. Only the body of HasActiveTaps changes, to read active_taps. Types and layout stay the same: the optionals, the shared_ptr limiter, and the default of 0 for the rate limit. Aggregate initialisation such as `full.matchers = {...}` depends on member order, so I keep the order unchanged. The comments that mention these fields also need updating: "longest PathPrefix first" and the note that compiled is built "from Parser and PayloadProcessors".

Nothing can be switched over gradually; every user has to move at once. The JSON writer and reader pass each member next to its literal key, and they must keep writing the same keys, because the encrypted cache has to read back files written before the rename. The heartbeat sync code fills RoutingTable fields from the decoded answer. It is a good moment to bring its own types, members and cache calls into the same style. The round-trip test fixture sets every field directly. CompileRoutes, FindRoute, the request handlers and anything else that touches a route field probably need a sweep as well. The compiler will find them, since the old names disappear.

For tests, the existing round-trip of FullTable and a bare route should pass once the names are updated and no expectations change. What they need to pin down is that the written JSON is byte-for-byte the same as before. That covers the "payload_processors" null versus an empty list, a null "config" for an absent processor config, and sink_config being left out when empty. It also covers the limiter and compiled never being serialised.